The test that checks that nothing moves when a preparation fails installs its after-move hook inside the per-case loop, capturing a counter that dies with each iteration. Later moves could then touch a dead variable. The counter should stay valid wherever the hook can run.

Today each pass of the loop declares a local moves and calls SetAfterMoveHookForTesting with a lambda that captures it by reference. When the iteration ends, that variable is gone, but the hook stays installed until the next iteration replaces it. After the last case, it stays installed for the rest of the test body, so any move after the loop, such as a later swap, would increment a destroyed stack slot. That is undefined behaviour, not just a stale count.

I will declare the counter once before the loop and install the hook once, so it refers to a variable that lives for the whole test. Inside the loop I only reset moves to zero, so each case still counts its own moves and the per-case expectation about no moves keeps its meaning. Cases skipped under root return to the loop before the reset, which does no harm. I still need to check whether the fixture clears the hook in teardown. If it does not, the hook outlives the test body too.